When the server is at its connection limit, a newcomer sits in the listen queue until room opens. That room only opens when a stalled or head-waiting connection is pushed out. Today this is slow: it depends on the kernel's count of queued connections, and a reader that has stopped taking data is only noticed after about a second. A full server should let a newcomer in at once, in place of the worst existing connection.

Right now the library's connection limit equals max_connections. Once it is reached, the library stops accepting. MakeRoom(now) then reads tcpi_unacked from the listening socket to guess how many newcomers are queued, and shuts that many, less those already doomed, of the oldest head-waiting or slow connections. BelowLately only looks at the one-a-second slots of TransferRate, so a reader needs at least a second of history before it can be judged. I want to pass the library a higher cap, via HardCap, which is max_connections plus an eighth with 16 at least. That way the library keeps accepting while doomed connections close. Admit then counts live, not-doomed connections, and when they are at max_connections it calls Replace(1) to shut the oldest candidate in the newcomer's place. This is better than reading the listen queue, because queued connections are never seen by Admit at all. MakeRoom becomes a bool check without the now argument, counting doomed connections against what is wanted. Replace must never pick a connection that is being answered at a fair rate.

For BelowLately, I keep a small ring of the latest kRecent samples, stored however close together they come. I judge against the newest one at least 500 ms old, and Start resets the ring. The test should pin down a few cases. At 400 ms the window is too young to judge. At 500 ms it is judged on the rate. An early burst must not mask a stall after a later sample.